Skinned menus cut the bottom row off text. A row's height comes from Qt's line height, which rounds the font's fractional descent down, so descenders can reach a row past the measured space. Bar items also grow with the caption, though the bar should be as tall as its pictures need.

Today MeasureMenuItem takes fm.height() for the text, and DrawMenuItem centres the caption with QFontMetrics(look.font).height(). With the interface font's 2.3-px descent, Qt rounds to 2. Items come out two pixels short, and the caption sits slightly off. Bar items go through the same text-based branch, so a caption raises the bar. The platform's bar is sized by its pictures plus margins alone, and the new expectation is 22 px beside 23-px popup items.

I'll measure with the shared textHeight helper, which rounds ascent and descent up separately. Using it in both measuring and drawing keeps height and centring consistent. The tool-button painter and the tests switch to it too. Bar items get their own branch: the larger of the proposed height and picture height + 6. Tests should pin a plain item at 23, a 16-px picture still at 23, a 20-px picture at 26, and bar items at 22, or at the proposed 12.